When two workstations give the same job to different mechanics, Update only notices lists changed on both sides. It never asks about the job itself, and a job can end up on two lists. The user should be asked once about every such conflict, with nobody's move silently lost. Jobs found on two lists should be kept on one and reported.

Today the form's ConflictQuestion takes the mechanics whose lists changed on both sides plus a can_cancel flag, and returns per-list keep-mine choices or nothing to cancel. Save wraps it so that can_cancel is false when closing. The save routine now puts one question covering both jobs in conflict and lists changed on both sides, and it expects a ConflictResolver that takes an UpdateQuestion. So I alias ConflictQuestion to ConflictResolver rather than keep a separate signature that would need translating. Save then copies the question and sets its can_cancel to !closing. The header comment has to say what happens without a resolver: no move is lost, except for job moves in conflict, which stay with the other workstation's mechanic.

For jobs already sitting on two lists, RefreshBoard gets a ReportDoubleJobs call after UpdateGrids. It tells, through the usual notice path, where each job stays. Tests need to pin both boards giving job 7 to different mechanics, a job moved on one side and sent back on the other, and which jobs and lists the question names.